When the game ends through the platform's exit on Windows, nothing registered to run at process end gets to run, and buffered standard output and standard error can be lost. Messages meant for after the game, such as history-file errors, must appear once the console has been given back, not inside the game screen.

Today WindowsPlatform::ExitProcess goes straight to the system's ::ExitProcess. That call skips the C library's exit handlers, so std::atexit registrations never run and nothing flushes stdio. Code such as the history-file writer, which wants to report an error on standard error after the game, has no dependable hook. Using std::atexit plus std::exit here would be an alternative, but the platform deliberately uses the system call. I also want these actions tied to this exit path and to run after the console has been given back, so the text lands below the game and not inside its screen.

So I keep a function-local static vector of plain function pointers behind a free AtProcessEnd and declare it in the platform header. ExitProcess runs them newest first, as std::exit would, then calls fflush(nullptr) before ::ExitProcess. An action that registers another action while the list is running would invalidate the iterators, so callers should avoid that. A test should check the reverse order and that output written by an action reaches standard error.